The infix-to-RPN conversion accepts unbalanced brackets without saying anything. A ")" with no "(" to close, or a "(" still on the stack at the end, passes quietly, and the user gets no hint that the output is doubtful. Both cases should be reported while the conversion goes on as before. The one-press run and the traced run should show a box. Auto-run should show the fault on its step line instead, with no box.

There is a second problem. Pressing the one-press button during auto-run converts whatever is left in the input box. It should give the result the auto-run was heading for.

Today `CloseBracket` and `BeginCloseBracket` handle a ")" and the end of input the same way: they pop the stack down to a "(" or to the bottom, and never check whether a "(" was there. `Command1_Click` is an inline call to `RunToEnd()`. If auto-run is going, that converts the input box as it stands. Mid-conversion the box holds only the unread rest of the expression, and after the end it holds nothing, so the press gives a wrong or empty result.

Both close paths already know where they are, because `lblKind == kEnd` tells the end from a ")". That gives one simple rule. At the end, any "(" in the used part of `m_view.stack` (below `StackCount`) is unclosed. At a ")", the absence of any "(" means it is unmatched. I put this check in a helper that takes a `Form`. The one-shot path calls it with `OneShot`, and the step path calls it in `BeginCloseBracket` with `Stepped`. The step line gets the message whenever `shows(form)` allows it, and the `inform` box is raised only for `OneShot`. I call it before the existing handling and leave that handling alone, so the output stays as it is. I probably also want the message texts as free functions in the header, so tests can compare against them.

For `Command1_Click` during auto-run, I stop the driver and then restore `Text1` from `SavedExpression` before `RunToEnd()`. The exception is the gap between two cycles, phase `kRestart` or `kBlink`. There, a non-empty box may be text the user just typed, and that text is what the press should convert. An empty box between cycles still falls back to the saved expression. The declaration moves out of line, and the header comment should describe both new behaviours.

Tests should run each case three ways: untraced, traced and auto-run. They should check the same output and the same final stack each time. The untraced run's fault boxes should also appear among the traced run's move boxes. In auto-run, the same faults should show up as step messages with no box. Cases need both an unclosed "(" and a stray ")". A separate test should press the button mid-auto-run and check that the full result comes out.